The standard axes still differ from what users expect. The left and right axis titles are drawn unrotated, where they should read along the axis, turned 90 and 270 degrees. The top and right axis grids do not sit at the far Z depth of their axes. The axis title class also cannot be created by name, so loading stored charts that contain one fails. These defaults and the by-name creation should work like the other stored chart classes.

Today the axis panel constructor gives the top and right axes a Z position of 100 and puts the right axis on the other side. It leaves the grid Z position and the title angle at their defaults, so the left title lies flat like the bottom one. I want these values set through default setters, SetDefaultAngle and SetDefaultZPosition, rather than plain setters. A plain setter would probably make the value look user-changed, so it would get streamed out or fail to reset. I still need to check that those default setters exist on the title and grid classes. InitializePlotEngine registers factories for TChartAxis, TChartDepthAxis and TSeriesMarks, and FinalizePlotEngine unregisters the same list. TChartAxisTitle needs to be added to both, or a finalize would leave a stale registration.

Turning the left title changes the layout. With the title at 90 degrees, its width in the layout is one line of text instead of the caption width. That moves the left-axis expectations in the AxisLayout test, and those numbers need updating along with the comment that explains them. The new tests should check the two title angles, the grid Z positions on the top and right axes, and that the top axis stays at 100. They should also create each registered name and compare ClassName against it, then confirm that after finalize, CreateObject throws EClassNotFound.